The test server's stall feature misses releases. A response set to stall after a given byte offset waits only for a release made after the body reaches that offset. A test that releases the stall earlier leaves the response hung until the long time limit runs out. This can happen when the client already holds the bytes before the stall point while the server has not yet written them. Any release made since the request arrived should let the body go on, so tests of partial transfers run without hanging.

Right now the content provider in `handle` carries a shared `stalled` flag. When the offset equals `stallAfter` for the first time, it calls `waitStall(currentStallGeneration(), ...)`, reading the release count at that moment. So a `releaseStalls()` that comes while the client is already reading buffered bytes, but before the provider reaches the stall offset, raises the generation first. The wait then waits for a second release and can block for up to ten minutes. The header comment on `waitStall` already says the generation should be the count from when the request came, and the code does not do that.

My fix is to take the generation once per request and keep it with the flag. The request's generation is probably already held in a local `stallGeneration` in `handle`. I'll keep both in one small shared struct captured by the provider lambda. After that, `currentStallGeneration()` has no callers, so I'll remove it from the source file and the header. I'm replacing the re-read of the generation in the lambda with an earlier snapshot, because the fix depends on reading it when the request comes. The `stalled` flag stays, so repeated provider calls at the same offset wait only once. A release made before the request arrived still doesn't count, which matches the comment.

A test should start a stalling response and call `releaseStalls()` before the server has written up to the stall offset. The whole body should then arrive quickly rather than hang. A second test should check that a response with no release still stalls.